Tests that drive a scroll view with the touch simulator can only drag from one point to another over a fixed duration. They cannot choose how fast the finger is moving when it lifts. That makes it hard to test a precise scroll with no fling, or a fling at a known release speed. We want a drag specified by distance and release velocity.

Today `TouchSimulator::drag` presses, makes `steps` moves spaced `duration / steps` apart, and releases at `to`. The speed at lift is therefore an accident of distance and duration. A scroll view will probably read that last segment as a fling and keep moving, so a test cannot say "move the content by exactly this much". I'll add a companion that takes a distance and a velocity. With evenly spaced steps, the speed between the last two samples is the per-step length divided by the interval. So I set the interval to length / steps / velocity, which makes the release speed the requested velocity.

Edge cases: a non-positive velocity or zero length falls back to a 0.02 interval. When velocity isn't positive, the finger then waits 0.1 and moves again onto `to`, so it lifts at rest and nothing flings. `steps` is clamped to at least 1. The header should document that the content tracks the distance except past an edge. Tests should pin both cases: no fling at velocity 0, and a fling at a given velocity.